Today the video store hands out mutable records, so any caller can edit a stored video in place. If that caller forgets to notify the store, the edit is never written on save. Records should be read-only outside the store, so the store always knows what changed and needs saving.

At present VideoStore returns plain Video pointers from all(), find(), pending(), synced() and insert(), and its signals carry them too. The header comment on Video tells whoever edits a record to call markChanged() afterwards. Nothing enforces that, so a forgotten call leaves the record out of the next save, and the changed signal never fires. The fix is to make every pointer the store hands out point to const. Changes then go through a store method that takes the ID and a callback. The callback reports whether it changed anything, the store marks the record only in that case, and it restores the ID so that a change cannot re-key the record. markChanged becomes private. I prefer this to leaving markChanged public and merely documenting it, because const lets the compiler catch every bypass.

In this header I rewrite the comment so it describes the new rule. Models and delegates will now pass const Video pointers through QVariant and queued signals, so I register that type with Q_DECLARE_METATYPE, which needs QMetaType. Every caller that mutates records, including the tests, has to move to the update route. Tests should check three things: an update that reports no change writes nothing and emits nothing, an update for an unknown ID returns false, and an attempt to change the ID has no effect.